Launching the app with files to enqueue (--enqueue) does not work well alongside session resume. The added files can be lost when the saved session comes back, or the file chooser can open anyway. The added files should join the restored list, or become the list when no session returns.

Today `run` delivers the launch's open request before `applicationDidFinishLaunching`, whatever its kind. For an Enqueue that means the add is started first, and then `resumeSavedSession` begins its asynchronous check. When the check succeeds, its callback calls `resumeSession`, which probably replaces whatever the enqueue put in the list. When there is no session, `chooseFile` still opens even though files were added. Selection scans and the session check are unordered against each other, so the outcome depends on which finishes first.

I'll hold the Enqueue back in `run` and pass its paths into `applicationDidFinishLaunching`, which enqueues them after the resume has started. I'll also turn `selectionScanDidFinish` into a generic `useInOrder` that queues callbacks. The session check then takes a slot from `m_scansAsked` and goes through the same ordering as scans, so the session lands before anything added after it. I prefer this to chaining the enqueue inside the check's callback, because the existing ordering already covers later user opens.

Some edge cases need care. A failed check should only open `chooseFile` when no scans are pending (`m_scansAsked == m_scansUsed`). `chooseFile` must also be skipped at launch when files are added. A startup MP3 argument still takes precedence.

The test table should cover added files with and without ResumeOnLaunch. It should expect the added files after b.mp3 when the session resumes, and expect the added files alone as the list otherwise.